Filtering or type-to-search in an amount column fails whenever the typed text doesn't match the displayed form exactly. Typing "1417" does not find a cell shown as 1.417,00, and "-1086" written with a typographic minus finds nothing. Users type amounts the way they think of them, so "1417", "1.417" and "1417,00" should all find that row. Text columns should keep matching as they do now.

Right now filterRows turns each typed filter into a Turkish-folded needle with foldedTurkishUtf8 and looks for it as a substring in data.folded(column). The folded text for an amount is its display text, which includes thousands separators, so "1417" never matches "1.417,00". narrows folds the old and new filter texts the same way, and RowFollower::search does the same for typed search. The needle knows nothing about the column, so it can't be normalised for amounts. My plan is to have GridData own both sides of the match. The folded amount column is stored without thousands separators, and GridData::filterNeedle(column, typed) drops '.' from the typed text and turns U+2212 into '-' for amounts. Every other kind keeps the plain fold.

Both sides need the same normalisation, so filterRows, narrows and the search path all have to go through filterNeedle. That means narrows now takes the GridData, and every caller of narrows needs updating, probably in the engine. The narrowing check also has to compare normalised needles. Otherwise "1.4" → "14" does not look like a narrowing on the raw text even though both normalise to "14". Tests should check that "1417", "1.417" and "1417,00" each match 1.417,00, that "−1086" matches -1.086,00, that a text column is unchanged, and that narrows judges amount filters on the normalised text.